When the catalogue index starts from its saved picture, it cannot answer searches until the title table's trigram postings have been built, and on a million titles that takes seconds of a core. A picture read from disk should be searchable right away. Title searches should still give the same answers before the postings exist, passing over all titles in the meantime, and should switch to the postings once they are in place. Fresh loads from the database should keep building the postings up front as they do today.

Today the TitleTable constructor always builds its TrigramPostings. It starts them with std::async on a second core while it sorts and deduplicates codeIndex_, then blocks on the future before returning. titleMatches asks titleTrigrams_.candidates for candidate rows and falls back to a full pass when that returns nothing. memoryUsage always counts the postings. So whoever builds a table, including a snapshot made from a picture on disk, waits for the postings before any search can run.

I want to be able to construct the table without postings and add them afterwards, while searches already read the same table through shared snapshots. I will give the constructor a flag. When it is true, the async task calls a new addPostings(), so the fresh-load path is unchanged. When it is false, the postings are left to a later caller. addPostings is const because the table is held as a shared const object. It uses std::call_once on postingsMade_ so that concurrent or repeated calls build the postings exactly once. Inside, it assigns titleTrigrams_ and then sets postingsReady_ with release ordering. Readers check hasPostings() with acquire ordering before touching titleTrigrams_. That makes the mutable TrigramPostings safe to read once the flag is seen, and never read while it is being written.

In titleMatches, when there are no postings yet, the candidates stay empty and the search falls through to the existing pass over all titles. The answers are the same, only slower. memoryUsage must skip the postings until they are ready, because reading their size mid-build would race with the writer. The row count passed to TrigramPostings now comes from ids_.size() instead of the constructor's n, which is the same value once ids_ is filled. In the constructor I keep the future and call get only when it is valid, so the no-postings path does not block.

Elsewhere, CatalogueSnapshot gains a Postings enum that it forwards as the flag, plus addPostings and hasPostings. The index's picture path builds with Postings::Later, and something still has to call addPostings, probably off the search thread. Tests should pin down several things. A table built without postings reports hasPostings false and returns the same titleMatches results as one built with them, for both infix and prefix patterns. After addPostings the flag flips and the results are unchanged. Calling addPostings twice, or concurrently with searches, is harmless. memoryUsage grows once the postings exist.